The reader-dialog tests still carry a case asserting that `RunReaderDialog` returns -1 and runs no modal for an unknown name and for `COUPON_CODE_NOTE_NAME`. That expectation no longer belongs with these tests. Drop it and keep the file's includes trimmed to what it uses.

Today `NamesWithoutADialogOpenNothing` calls `RunReaderDialog` with "NOSUCHDLG" and with `COUPON_CODE_NOTE_NAME`. It expects both to return -1, with the message "the note is opened only by the coupon dialogs", and expects `owner.ui().modalsRun()` to be empty. Its contract covers names that have no reader dialog, and the note in particular. That is probably being reshaped in the accompanying changes, so keeping this test here would pin behavior this suite should not own. Rather than rewrite it around a new return value, I drop it. Any check on how the note is opened belongs with the coupon dialogs' own tests, which I still need to look at to confirm they cover it.

The remaining tests, such as `EveryMemberChangesExactlyTheBytesOfTheControlWorked` and the Lengths section, stay as they are. With the test gone, `<cstring>` appears unused in this file, so I remove that include too. The build will tell me if some remaining test still needs it.